The LeftWithASaveThenRetired career tournament test pauses at a fixed frame count after play starts. That point can fall at any moment of the rally. The pause menu should instead open at a known point in play, while the next serve is awaited, so the "career-menu" capture is stable and deterministic.

Right now the test keys 5, awaits kToMatchFrames for up to 40, runs kPlayFrames, then sends the pause sequence: a frame, focus lose, two frames, focus gain, three frames. After that it takes the "career-menu" picture. A fixed number of play frames does not tie the focus loss to any state of the match. The ball may be mid-flight or a point may be ending, so the menu opens over a scene that depends on timing. I want the pause to land in a calm, repeatable moment, which is between points while the next serve is awaited.

The plan is to put an "await match 2 600" step at the front of the pause string. It waits on the match reaching that state, with what is probably a 600-frame cap, and the focus lose/gain frames follow unchanged. I'd rather await a match state than tune kPlayFrames, because a frame count would break again whenever play timing changes. I still need to confirm that the script runner accepts this "await match" form with those arguments. The "career-menu" reference image probably needs refreshing too, since the scene behind the menu changes. The test should pin that the menu appears over the waiting-for-serve moment and that the later steps, leave with a save and then retire, still work from there.